Every program that corrects images reads the mesh the same way: under the workspace's shared lock, never while a replacement was cut short, and failing when it cannot be read whole. Yet each one spells this out for itself, so the copies can drift apart. One common, documented way to read it is wanted.

Five places repeat the same block today: executarCorrecao, executarVideo, executarLote, compararModos and MalhaCarregada::carregar. Each takes a TravaDaPasta in Leitura mode, checks malhaCompleta, calls carregaVetorVertices (or carregarMalhaDe for a given folder), then checks houveFalha. The copies already differ. Only executarCorrecao keeps the loader's answer for its prompt. compararModos discards the result and tests houveFalha afterwards. Most callers test houveFalha after the lock is released, while the loaded-mesh host tests it inside the lock. I will put one function next to carregarMalhaDe in the mesh loader. It takes a folder, defaulting to ".", and an optional semPrompt out-pointer. It returns false when the lock, malhaCompleta or the read fails.

The folder "." must still go through carregaVetorVertices, so the working-directory path stays as it is. Any other folder goes through carregarMalhaDe. After that, each caller's block becomes a single call, and none of them needs the workspace_lock include any more. compararModos can keep testing houveFalha afterwards. That probably holds up because a refused lock or an incomplete mesh records a reason, but I still need to confirm it. Tests should cover three things: an incomplete replacement returns false without loading anything, semPrompt reports the loader's answer, and a named folder never touches the working directory.